A form whose skin provider has no skin manager currently treats any skin command that carries a zero LParam as its own. Such a command can make the form prepare itself for a skin it does not have, or handle a skin removal itself instead of passing it on to its children. A form without a manager should never claim a command as its own. Forms that do have a manager should behave exactly as they do now.

Every handler in the skin-command path decides ownership the same way. It compares m.LParam with reinterpret_cast<LPARAM>(SkinManager()). The affected handlers are SkinCommandAnyState for cmdSkinLoaded, RemoveSkin, UnskinnedMessage and SkinnedCommand. SkinManager() returns nullptr when skinData_ is missing, and probably also when the common data has no manager. In that case the comparison becomes LParam == 0, so a command sent with a zero LParam counts as a match. The form then calls PrepareForm, runs the unskinned reload path with FreeButtonAnimations, or goes ahead with removal instead of calling BroadcastToChildren. None of this is right for a form with no manager.

I want one helper, IsOwnManager(LPARAM), declared on TsSkinProvider. It requires a non-null manager before it compares. Every one of these sites will use it, so the rule lives in one place and cannot drift. I could add a null check at each site instead, but that repeats the condition four times and invites the same slip later. In RemoveSkin and SkinnedCommand the local manager variable is still needed further down, so I keep it and change only the test. Other senders or receivers of SM_ALPHACMD elsewhere in the project may compare the same way and still need a look. A test should show two things. First, a managerless provider given cmdSkinLoaded or cmdSkinRemoved with LParam 0 neither prepares the form nor removes anything, and the removal goes to its children instead. Second, a provider with a manager still acts on its own pointer and ignores another manager's pointer.